The C++ sources, tests included, are formatted inconsistently. Some statements run well past a reasonable line width, such as long Russian message strings and database calls. Others are hand-wrapped far too early. Trailing comments are padded into columns in some places and not in others. The gtest include sits among the system headers in some files and elsewhere in others. I want one uniform style applied mechanically across the project, with no change in behaviour, so that reviews stop being cluttered by layout noise and new code has a clear standard to follow.

Right now layout in the tree depends on who last touched a file. In the patients window tests, a struct literal describing the window actions sits on one line with four fields, and its rows are split unevenly. Some `EXPECT_EQ` calls on Russian dialog text run very long, while `FDm.Open` calls are broken after the first argument for no clear reason. The `TUser` fields pad their trailing comments with runs of spaces to line them up. In the add-patient editor, a one-line `connect` and the `Now()` accessor are spread over several lines even though they would fit on one. No single formatter governs any of this, so each file drifts.

Hand-fixing would just move the inconsistency around. I'd rather run one formatter over every source and test file and keep exactly what it produces, so the layout can be reproduced later. That means accepting its decisions even where the old hand layout read a little better. The `WithEditor` lambdas get indented under the opening parenthesis. Multi-field struct declarations go one declaration per line. The long brace-initialised rows of the actions table and of the patient insert go one entry per line once they no longer fit. A few expressions gain a break only before the final argument. Chained calls such as `.Value(...).toString()` get one call per line.

Include ordering is part of the same pass. The formatter sorts `<gtest/gtest.h>` into the angle-bracket block ahead of `<QAccessible>`, `<QDir>` and the rest, so the sort is case-insensitive. `<csignal>` and `<stdexcept>` stay after the Qt headers. The sort is not purely alphabetical within the angle-bracket block. The project headers in quotes keep their own block above it. Moving gtest ahead of Qt should not matter because both headers are self-contained, but I still need to rebuild every touched test binary to confirm nothing relied on Qt being included first.

Some details need checking. String literals must not be split or rejoined. The Cyrillic texts, the `"Импорт\r\nданных"` caption and the SQL fragments spread over adjacent literals must stay byte-for-byte identical. Only the whitespace around them may change. The formatter probably measures width in bytes, so lines holding Cyrillic text may wrap earlier than they look on screen. I'll accept that rather than tweak it by hand. Trailing comments lose their column padding and keep two spaces, which is fine as long as the comment text itself is untouched. Comments inside the reformatted lambda bodies and argument lists must stay attached to the same statements.

No file should be left out, or the next run will rewrite it and produce a noisy unrelated change. That covers the patients tests, the database-module tests, the database-wrapper tests and the add-patient editor source, which pick up the same include and wrapping rules, plus anything else under the source tree. Other files still need a look to be sure they are also run through.

No new tests are needed, since behaviour must not change. The existing suites, including the patients window checks on captions, shortcuts, dialog texts and stored rows, must compile and pass with the same results. I also want to confirm that running the formatter a second time changes nothing, so the style is stable and can be checked automatically later.